Each colour area currently takes the whole generated form of the Colores_RGB window. That ties every area to that one window and leaves the wiring of its buttons and bars somewhere else. The mixer area should depend only on the widgets it actually uses and should hook up its own handlers. The goal is that each area can be built, understood and tested on its own.

Today MixerArea holds a reference to Ui::Colores_RGB, keeps the selector OptionButton as a separate pointer, and copies the three ChangeScrollBar bars and three ColourTextBox number boxes into its own arrays. Its header only forward-declares Ui::Colores_RGB, but the area can still reach any widget in the window. The other areas, BasicArea and CompositionArea, are moving to a struct of named widget pointers plus a HandlerHost that they connect their own signals through. The mixer should do the same for consistency.

I'll describe the mixer's frame as one struct whose fields are named as in the window: LblMez, Txt_Mez_Col, the HSColor bar array, the Txt_Mez box array, and Opt_Bot_1 as the selector. That selector is kept read-only, because the bars act only while it is selected. The area stores this struct by value as `ui`, so the method bodies can keep writing ui.X. This also absorbs m_selector, m_bars and m_numbers.

The constructor takes the struct and a HandlerHost&. It should wire each bar's change to HSColor_Change(index), probably the way BasicArea loops over its buttons. That wiring has to be removed wherever it is done now, and that needs a look. The spelling changes too: ColourTextBox becomes ColorTextBox and the include becomes areas/Area.h, so the source file and the window construction must follow.

A test should pin down that moving a bar updates its number box and the mix only while Opt_Bot_1 is selected.